When a scan finds two deleted folders with the same name in the same place, such as two "Docs" folders from different records, the session reports both under the same folder path. Ticking that path then ticks both folders at once. Each same-named folder should get its own path, for example "Docs (2)", so that ticking one recovers only that folder. A recovery refused before anything is written should also be reported as a refusal, not as a cancellation with a failure message.

Today `entries()` builds each file's folder path with `NtfsPageModel::folderPath`, which is purely name-based. Two sibling "Docs" nodes from records 40 and 47 therefore report the same path. `setChecked` resolves a path through `model_.findFolders`, which returns every matching node, and ticks all of them. So a user who ticks "Docs" also recovers the other folder's d.txt. The root cause is that the path string is not unique. Matching more tightly would not fix that, so I want one path scheme that disambiguates siblings, with a lookup that is its exact inverse. I'll compute paths with `FolderPathOf` and resolve them with `FindFolderByPath(model_.tree(), ...)`. Because both sides use the same naming, `setChecked` touches at most one node, and an unknown path returns false. I still need to check how `FolderPathOf` numbers duplicates and whether other callers of `findFolders` rely on the old behaviour.

When `StartRecovery` refuses, the current code sets `cancelled` and pushes either `kNtfsNothingSelectedText` or `kNtfsOtherDriveText` into `failures`. The prompt already shows the notice to the user, so I'll set a `refused` flag on the outcome instead. The callers and `RecoveryOutcome` itself probably need a look for this flag. Tests should cover several things: a second Docs with d.txt, which brings the entry count to 5; d.txt's `folderPath` of "Docs (2)"; ticking "Docs" not writing d.txt; and the nothing-ticked case reporting `refused` with a single prompt message.